The software extended-precision type is too slow in hot loops. Multiplication, square root and comparison do general-purpose work even when every operand is an ordinary normal number, which is nearly always. The square root also leans on full 64-bit wide multiplies that cost several instructions on targets without a native 128-bit product. The operators may also not be inlined at call sites. I want the common cases of multiply, square root, compare and the four arithmetic operators to get faster, with results bit-for-bit the same as today for every input, special values included.

Today MulUnpacked multiplies the two 64-bit significands into a U128 and hands the result to NormaliseRoundPack, which is the general normaliser. But both significands have their integer bit set, so the product is 127 or 128 bits wide and needs at most one left shift to bring its top bit to bit 127. I can test HighWord(P) against IntegerBit, shift by one and drop the exponent by one when the product is short, and go straight to RoundPack. The exponent expression otherwise stays X.Exponent + Y.Exponent - Bias + 1. That replaces a general shift count with a single compare and select.

Compare currently classifies both operands on every call, even though the usual case is two normal numbers. I'll move the existing body unchanged into a noinline CompareSpecial and make Compare an always_inline wrapper. When BothNormal holds, it decides from the sign, then the exponent field, then the significand, and flips the sense for negatives. Differing signs can return at once only because zeros are excluded: +0 and -0 must compare equal, and that case, along with NaNs, denormals and unsupported encodings, still goes through CompareSpecial. The four operators get always_inline too, so the inlined fast paths actually reach the callers.

In SquareRoot, the 9-bit table seed goes through three 64-bit Newton steps built on MulHigh. On targets where wide products are done in steps, each MulHigh is several multiplies. The first step only lifts 9 bits to about 17, so it can run in 32-bit words. I take a from A >> 32 in units of 2^-32 and y from the table shifted down to units of 2^-31. Since y < 2, every product of two such words fits in 64 bits and is a single instruction. The factor 3 - a y^2 stays positive because Newton's step for 1/sqrt(a) never overshoots, so a y^2 stays at or below 1. After that, two 64-bit steps remain instead of three, and together they still reach about 60 bits. The shifts need care: AY32 comes out in units of 2^-31, AYY32 in 2^-30, and the final shift by 31 folds in the halving.

The exact correction at the end currently recomputes MulWide(Root, Root) on every pass of both loops and once more for the remainder. I'll carry the square along instead. Stepping down subtracts 2r - 1, and stepping up adds 2r + 1. The upward test, N - Square > 2r, is exactly (r + 1)^2 <= N, and the subtraction is sound because the first loop leaves Square <= N. The downward loop only runs while Square > N, so Root is at least 1 there and 2r - 1 cannot wrap. The Root != ~0 guard stays. Doing the 2r arithmetic in U128 avoids overflow. The remainder then falls out as N - Square.

The other change adds MulWideHalf and MulWideSigned, each with a branch for the stepped wide-multiply configuration and a native one otherwise. Those probably serve Div or the square-root delta elsewhere, and I still need to check where they are meant to go. The NormaliseRoundPack callers should also be checked, so that Mul's fast path really covers every normal product.

Tests should pin bit-exact agreement with the current implementation. For Mul, they should cover products whose significands sit near 1, so the product is short, and near 2, so it is long, plus rounding near ties. For Sqrt, they should cover perfect squares, the values just above and just below them, N at the top of the range, and the reported remainder. For Compare, they should cover ±0, both signs with equal exponents, differing exponents, equal values, NaNs, denormals and unsupported encodings.